A read on the desk connection can block forever when the desk stops sending mid-stream. Callers have no way to give up. The connect already has a timeout, but a read that hangs freezes whichever thread called it. Callers need a way to put an upper bound on how long a read waits for the next bytes. When that bound passes, the read should fail with WSAETIMEDOUT. By default a read should still wait without limit, as it does now.

Today TCPSOCKET::Read waits as long as the blocking descriptor does. The class bounds the wait for a connect with kConnectTimeout, and it has a poll-based WaitFor. It keeps nothing that limits how long a read may wait. I'll add SetReadTimeout, taking an optional millisecond count where nullopt means no limit. I'll store the value in an atomic int, readTimeoutMs_, with -1 as the default. That fits the style of blocking_, and Read can load it without taking mutex_. The handle can be replaced by Open or Close while a call is running, so I'd rather not set SO_RCVTIMEO on the descriptor. The more natural path is probably for Read to poll with PollOnce first. If the poll reports no readiness, Read sets WSAETIMEDOUT and returns -1. That also fits the existing -1 failure contract.

Edge cases to handle: a zero timeout, which should probably poll once and fail at once. Non-blocking sockets, where the timeout perhaps should not apply; I need to look at this. Reads that fill the buffer in several chunks, where the bound should cover the wait for each next chunk rather than the whole call. A test over a socket pair should check that a silent peer makes Read fail with WSAETIMEDOUT, and that clearing the timeout back to nullopt restores the unbounded wait.